Every benchmark program carries its own copy of the same main function: initialise Google Benchmark, build a RatioReporter with a title and the baseline pairs, run, shut down. The copies differ only in that title and pair list, and they can drift apart. Each benchmark should state only its title and comparisons, and the common startup and reporting should live in one place.

Today this file ends in a hand-written main that calls benchmark::Initialize, builds a RatioReporter with three name pairs, runs the benchmarks through it, shuts down and returns 0. The random, bigmalloc, bit-array, heaparena, fixedsizeheap, hashtable and memory-routing benchmarks all carry the same boilerplate. I'm putting it behind a macro in a new bench/bench-main.h, OX_BENCH_RATIOS(title, pairs), which expands to that main. I prefer it to a shared library main because each file's pairs are a file-level constant, and a macro keeps them next to the benchmarks without adding a registration step. The pairs are a braced list holding commas, so the macro must take them through a variadic parameter or the same trick, or they split into extra arguments.

While here, I'm including stringid-cache.h directly, since BM_StringIdCacheLookup uses the cache. The include of stringid.h likely reached it only by chance. The memory-routing file probably got benchmark.h through ratio-reporter.h, so it needs its own include. Each benchmark's output should stay the same: same title, same ratio lines and pair order, exit code 0.